Today every command that changes the project has to call the object tree and the property panel directly. New project calls both explicitly. Adding a gadget, adding an item, deleting a tab, deleting the selection and dropping a tree row each refresh the tree by hand, even though they also announce the change through ProjectChanged. Each caller must remember both paths, and a forgotten call leaves the tree or panel stale. What is wanted is that the panel and tree update from the change announcement alone. The only exception is the case where no change is announced.

Right now NewProject finishes with showSelection(form), which pushes the form into the panel and the tree row. It then announces Change::Reloaded. DeleteSelectedObject forgets the removed selection, refreshes the tree and calls showSelection(nullptr) before announcing Change::Removed. CreateGadgetFromType and addGadgetItem both call refreshObjectTree. DeletePanelTab does the same and only then announces ItemsChanged, and only when position is non-negative. So the announcement already exists, but nothing relies on it: the direct calls do the real work. That duplication is why a caller that forgets one path shows something stale.

I'm giving the tree and the panel listeners of their own. The tree refreshes on Added, Moved and ItemsChanged. On Removed and Reloaded it refreshes and then selects SelectedObject's row. The panel shows the record on Selected and shows SelectedObject on Removed and Reloaded. For that to hold, each command must set the selection before it announces. NewProject therefore sets SelectedObject = form instead of calling showSelection. DeleteSelectedObject already clears the selection through forgetRemovedSelection, so I can drop its explicit calls. showSelection stays for Load, and its comment has to say so.

Two places announce nothing in some cases. In DeletePanelTab, a negative position means no announcement, but the renumbering may still rename rows, so the direct refresh stays in that branch only. The tree drop works the same way: it announces Moved only when something moved and otherwise refreshes directly. Tests should stub out the direct slots and check that, after each command, the tree rows, the selected row and the panel contents match the expected state. The commands to cover are add gadget, add item, select, delete and new project. A test should also check that without the tree's listener the tree stays unchanged.